When a user edits a recurring appointment and picks a different recurrence (for example, changing a daily series to every weekday), any individually changed occurrences on days the new pattern no longer gives are silently dropped on save. The user gets no warning before losing edits they made to single occurrences. The form should warn them, with the number of changed occurrences that will be lost, and let them decide whether to save the series. Code using the recurrence pattern also needs a way to list a series' changed and deleted occurrences.

Today the recurrence pattern interface in this header offers the pattern's fields, NoEndDate and GetOccurrence, but nothing that reports the series' exceptions. So when the form's ApplyRecurChoice applies a new choice through ApplyChoice, it cannot tell whether changed occurrences will be orphaned. The item data does hold its exceptions, and there is probably a helper, PatternGives, that decides which held exceptions the current pattern still gives. That helper is what the pattern object should report through, so the count follows the pattern as it stands right now, before any save.

I'll declare an IExceptions collection with a one-based Item and get_Count, and an IException with get_OriginalDate and get_Deleted. Each gets its own IID next to the existing ones, and IExceptions is forward-declared with the other interfaces. get_Exceptions goes on IRecurrencePattern. A snapshot collection is simpler than a live view. The comment should say that it lists what the pattern gives now, not everything held. The form will count the non-deleted exceptions before and after ApplyChoice. If the difference is positive, it asks a yes/no question, with wording for one occurrence and for several. Deleted occurrences don't count, because losing a deletion loses no user content. After switching to Once the pattern holds no pattern, so get_Exceptions fails and the count helper must read that as zero. Then every changed occurrence counts as lost, which is correct.

A test should change a daily series with changed occurrences to weekly Monday to Friday. It should check that the count drops as soon as the mask changes, before Save. With a Saturday change and a Sunday deletion, the count goes from 5 to 3.